When a full-screen translation runs, the translation overlay is hidden first and the screen is then copied for recognition. The copy does not wait for the area the overlay covered to be redrawn, so it can still contain the overlay's own text. That text then goes to OCR and the remote engine in place of what lies beneath. A copy made within the same command, right after the overlay is hidden, should wait until the uncovered area has really been repainted. Later, unrelated copies should not be slowed down.

At present, HideWindowsFrom only works out which of Korvex's windows still cover the capture area at the moment it runs. It unions their covered regions. If that region is not empty, it syncs with the server, starts a repaint watch, and after hiding waits until that region is repainted. HideTranslation just hides the overlay and starts the memory-release timer. A full-screen translation hides the overlay before the copy. By the time HideWindowsFrom runs, the overlay no longer covers anything, so Uncovered ignores it. No watch starts, and the copy can race the compositor and pick up the overlay's stale pixels.

The fix is for HideTranslation to take the overlay's covered region before hiding it, sync, and start a watch right then. The watch has to begin before the window moves, or the repaint it should see may already be gone. I keep the watch and region together in an optional member. HideWindowsFrom adds the region to Uncovered and takes over that watch rather than starting a second one. The stored state must not leak into a later, unrelated command, so a zero-delay single-shot timer clears it once control returns to the event loop. That way only a copy in the same command uses it.

There are edge cases. After intersection with the area, the saved region may not touch the capture area at all. In that case I still have a watch but nothing to wait on, so the wait needs both a watch and a non-empty region. When a saved watch exists, I must skip starting a fresh one. The header needs the struct, the optional member and a forward declaration of TRepaintWatch, and the file needs QTimer. A test should check that full-screen requests never carry the overlay's text, and that the command's own run time stays reasonable.